A restore can be disturbed by a second start of the program. While a backup is being restored, from Setup or at start after an unreadable database, that second start can act on the half-finished files. It should instead say that a restore is under way, touch nothing, and let the restore finish.

Two smaller things should change too. When the user picks an archive kept elsewhere, the file dialog should open where the user keeps files, like every other dialog. A backup that fails on a full disk should say that no daily or exit backup was made, and what to do.

At the moment a restore works in steps: it writes a copy beside the database as Quillet.zrv.restore, checks it, sets the current file aside, and renames the copy into place. Nothing stops another process from starting on the same folder between those steps. A second start can find the .restore copy and settle or remove it, and it can open Quillet.zrv while the restore is replacing it. The companion tests show the outcome I want. The restore holds a claim on the folder until the program ends. A start that finds that claim says "A backup is being restored in <folder> by another run of the program…" and leaves every file alone. The restore then completes and reports "Restore Completed." as usual.

I want a test that runs that second start in a process of its own at each point of interest. The existing seam, TBackupForm::RestoreStepDone, is called after each step, so I hook it. When the step matches the case, I run messageOfAKilledStart() and record what that start said. I cover two points from Setup, CopyWritten and CopyChecked, and two at start, CopyChecked and CurrentKeptAside. Afterwards I check the message of the second start and the messages of the restore itself. I also check that a fresh start finds contacts 1 to 20 and that no .restore copy is left. The seam must be cleared even when an assertion aborts the loop, so I set up a qScopeGuard for the whole test.

The killed-restore test already builds exactly the fixture I need. It makes an archive of contacts 1 to 20 and a database of 30. For a restore at start it also overwrites the database with random bytes, and those bytes are returned so that the kept file can be compared. I move this into backupOf20AndDatabaseOf30(bool unreadable) and call it through ASSERT_NO_FATAL_FAILURE in both tests. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value.

pickArchive today points an Open request at programDirectory(), and other requests get no folder at all. That suits a restore from Setup, which lists the automatic backups. It is wrong when the recovery at start has found no readable archive in the folder and asks for one kept elsewhere. That dialog should open in the documents folder the first time, then in the folder of the file picked before. In the recovery test I create home/Documents and run the start under a UserHome. For each recorded file request I check the directory: home/Documents for the first, the folder of the previously chosen file for the rest. I clear fileRequests for each case so that requests from earlier cases are not counted.

A failed backup currently says only "Fail to backup.", which tells the user neither the consequence nor the remedy. For the daily backup at start, the message should say that none is made today, that it is made at the first start of each day, and that the user can make room and choose Backup in Setup. For the backup as the program ends, it should say that none is made then, and that room should be made before the next one. To reach the exit backup in the full-disk test, I set config->everytime and call autoBackupOnExit. Both messages should follow the component's own "disk … is full" line.

That line should name the test folder. The old expectation used QDir::currentPath(); I am not certain the two always agree, so using folder states the intent directly. Beyond that, the full-disk test should still check that the only archive stays byte for byte and that nothing is left beside it. The restore from Setup also has to refuse while another run holds the folder, but the dialog tests cover that.